The mine-space back controller has grown too large. Filling the attention rows, the honour card and the unfollow handling all live inside it, which makes each piece hard to read and change on its own. These pieces should move into their own small units, and the screen should behave exactly as it does today.

Today the controller fills each attention row itself through a private fillAttentionCell. It also keeps private both the lookup of which list belongs to the current group and option (listForCurrentChoice) and the opening of a role's page (openRolePage). The cancel-attention methods and rightButtonsWithTitle are already public. Once the row, honour-card and unfollow code moves out into separate units, that code still needs to ask which list is shown and to open a role page. I make those two members public, keep the comment on listForCurrentChoice and give openRolePage one: openRolePage builds the page by name and does nothing when none is registered. I choose this over friend declarations, which would tie every helper to all of the controller's private state. fillAttentionCell goes away because the row code will own the filling.

Other work follows from this. Every call to fillAttentionCell in the source has to point at the new row code instead. Includes used only by the moved code, such as the attention parameter and reply headers, image view and layout constraint, should leave the source. The follow/fans leading and swipe-width constants and the matching-index helper move out as well. Tests should confirm three things stay the same: each group and option choice still gives the same list, tapping a role opens its page or silently does nothing when no page is registered, and attention cells show the same content as before.